Writing scores to export files and to the command line's output is slow, because every double is formatted with the generic shortest round-trip conversion. A cheaper path already exists in the document writer but is private to it. These writers should get the same speed, and their text should not change at all.

Today the export writer's numero and the CLI's real both call std::to_chars(tmp, tmp + 32, v) directly. Each gets the shortest text that reads back to the double. The document writer already has digitos15, which finds the 15 significant digits using one multiplication by an exact power of ten, with fma to recover the rounding error. It is kept local to that file. I'm moving it into a shared platform/Reales unit and building realCorto on top of it. realCorto reads the 15 digits back, and if they give v it drops trailing zeros, which yields the shortest digits. It then picks fixed or scientific the way to_chars does, the shorter one, fixed on a tie. Zero, values outside 1e-8 to 1e15, carries, and read-back failures all fall back to to_chars.

The callers keep their 32-byte buffer and take the end pointer in place of r.ptr. numero still swaps '.' for the decimal separator. A test should compare realCorto byte for byte against to_chars across many values. It needs to cover negatives, -0, exact halves, powers of ten near the decade edges, and cases where the fixed and scientific lengths tie.